In the modern render mode, setting up a mode and size makes every target at once. That includes the multisampled scene, the depth that views are drawn into and the two bloom targets, even on frames that never draw a view or run bloom. The kept picture and the ink's depth are already made only when a frame first needs them. The drawn-into and bloom targets should work the same way and report when they cannot be made. That saves memory and setup work on frames that don't use them.

Today `targetFor` makes `scene`, `sceneMsaa`, `modernDepth`, `bloomA` and `bloomB` eagerly for the modern mode. The per-mode test table expects all of them right after `targetFor`. Only `keptPicture` and `inkDepth` carry a maker (`keptTarget`, `inkTarget`) that builds them on demand and returns false on failure. I want two more makers of that kind. One covers the multisampled scene together with `modernDepth`. The other covers `bloomA` and `bloomB`. I am following the existing pattern rather than adding a flag to `targetFor`, so every optional target is handled one way and the failure path is the same boolean.

One catch is the resolve. Right now a pass resolves `sceneMsaa` into `scene.attachment`. Once the multisampled target can appear later than `scene`, the view used as its resolve target should be made and released together with `sceneMsaa`. So I'll keep a separate `sceneResolve` view on the renderer next to the images. Passes should use it instead of reusing `scene`'s own attachment. `releaseTarget` probably has to drop it along with the new targets. Every place that draws views or runs `bloom` needs to call the matching maker first and bail out when it returns false. I still have to go through those callers.

In the test table, `modernDepth` moves ahead of `sceneMsaa` and gets the drawn-targets maker, and `bloomA` gets the bloom maker. That pins down each target's size, format and samples once its maker has run. The window-less mode still expects only a 1×1 `scene`. The bloom helper `bloomOf` must call both makers after `targetFor`, expect both to succeed, and resolve through `sceneResolve`.